When the system stops the program (shutdown, logout, or Ctrl+C in a console), it should end the same orderly way it does when the user chooses "&Salida". The shop database must be closed properly, and the in-use lock must be held until that close is done. A stop that arrives during the setup window or the splash must not leave the program running.

Today runApplication builds the MainWindow and the QLockFile, runs app.exec(), then resets the window and calls mainUnload(ctx). That closing path only runs when the main loop returns normally. A system stop probably kills the process before it gets there, so the database is never closed cleanly. I'll add a small StopSignals object that emits stopRequested. In its handler I call a new MainWindow::endAtOnce(), the same path "&Salida" takes, so both stops share one ending. If no window exists yet, I call QCoreApplication::exit(0) instead. Either way control comes back through app.exec() to the existing mainWindow.reset() and mainUnload, and I don't have to duplicate the cleanup inside the handler.

Two edge cases need care. First, a signal can arrive during the start (ensureShopDatabase, the setup window, the splash), before app.exec() begins. Calling exit() then does nothing for a loop that hasn't started yet, so I check stopSignals.requested() and skip exec with rc 0. Second, destruction order. I declare inUse before mainWindow so the lock is released after the window, and the comment moves to say it is held until the database is closed. Whether mainUnload releases it earlier still needs a look. A test should send a stop signal both before and after startup and check that the exit code is 0, that mainUnload ran, and that the loop did not keep running.